Several screens set their Tab order by hand with chains of pairwise setTabOrder calls. Familia does it with a local lambda that tracks the previous widget, and FrmFirmas with an index loop. Each copy repeats the same bookkeeping and can drift out of step with the others. The Familia dialog should keep exactly the same Tab sequence, with less code that is easier to check.

Today Familia::construir sets the Tab order with a lambda that captures `anterior` by reference and calls setTabOrder on each pair. The order it builds is: the first `Responsables` boxes in cajas_, then the IgualPadre button of Option1, then the rest of cajas_, then guarda and cancela. A helper already declared in Foco.h, "Tab goes through the controls in this order", takes a QList of widgets. I'll build that same sequence as a list and hand it over. I slice cajas_ with iterator-range QList constructors at `Responsables`, and the include for Foco.h has to be added. FrmFirmas gets the same treatment.

This is the shared helper and not a local loop because the pairwise pattern is already copied in several places. The focus still starts on cajas_[0]. In Pantalla, the `alcanzable` lambda is folded into Foco::alcanzable, so the test now lives in one place. A test should Tab through Familia and confirm that the IgualPadre button comes right after the last responsible box and before the remaining boxes, ending with guarda and then cancela.